When an embroidery file is opened, it is read from disk more than once. The thread sheet reads it a second time after making its report, and simulate and the viewer each read it their own way. The file should be read once and that one read shared by the report, the stitch view, the thread sheet and the simulate command. This keeps them in agreement, avoids repeated work, and lets callers that already hold the file reuse it.

Right now ReadAndReportEmbFile picks the format, reads the bytes, runs the format's pattern reader and builds the report, then hands back a pattern and report pair. Callers that already have the file read cannot use it, and WriteFileThreadSheet calls MakeFileSewingReport and then ReadEmbFile, so the file is read twice. The fix is a value that holds one read file: its name, format, bytes and a shared pattern. The reading code builds it, and the report is made from it. I'm removing the pair struct from this header and declaring ReportOfEmbroideryFile, which takes that value. MakeFileSewingReport stays as a thin wrapper for callers that only have a name. SewingOfFile, WriteFileThreadSheet and simulate change to take or get the read file, and simulate goes through OpenInput.

The pattern is shared, not unique. The viewer, the sheet and the report all look at the same reading, and the struct notes that writing to another format prepares the pattern in place. I'm adding a forward declaration of the struct so this header stays light. One edge case is that a format can have a pattern reader but no stitch reader for the report, and ReportOfEmbroideryFile still has to refuse that through NoReportFor. MakeFileSewingReport must still refuse a name with no format, using its lowercased extension. Tests should check that the report from a read file matches the report from a file name, and that an unknown extension still raises an Error.